The case-insensitive index behind INI section and key lookup hashes each name twice on the common write path. A Set or add-if-missing first looks the key up, then records it when it is absent, and both steps hash the same string again. The hash also works one byte at a time. Loading or building a large document therefore spends more time hashing than it needs to. Writes should hash a name only once per lookup-then-insert, and the hash should be cheaper on longer names. Lookup results and case-insensitive matching must stay the same.

Today the index's Find(name, nameAt) and Add(name, position) each call a private Hash on the name. That Hash is FNV-1a over every byte with bit 5 forced on, so names that differ only in letter case hash alike, and EqualFolded settles the remaining collisions, such as "_" against DEL. The document's Set and addIfMissing call findKey and then keyIndex_[s].Add with the same key. Each insert into a section therefore walks the key's bytes twice. The per-byte multiply in FNV also keeps long keys from being cheap.

My plan is to make Hash public and have callers pass its result in. Find will take the hash beside the name, because it still needs the name for EqualFolded. Add will take only the hash and the position, because place() only ever used the hash. The other idea this code suggests is to keep Hash private and add a combined find-or-add entry point. That fits badly here, because the two paths differ. Set overwrites the value when the key is found, addIfMissing does nothing, and the section path pushes an IniSection and a keyIndex_ entry between the miss and the Add. Handing the hash out keeps each caller's own logic. In the document, findKey gains a hash parameter. Find and FindIn hash at the call. Set and addIfMissing compute the hash once and reuse it for both steps. section() hashes for Add; it could reuse findSection's hash too, but that path is rarer.

The new Hash reads eight bytes at a time with memcpy, ORs each word with 0x2020202020202020 and mixes it with a multiply and a shift. It then packs the remaining zero to seven bytes, each ORed with 0x20, into one final word. It starts from a constant XORed with the length. Because every tail byte is ORed with 0x20 and so is never zero, "a" and "a" plus a NUL byte already differ in the tail word. The case-folding property holds because each byte is still ORed with 0x20 before mixing. memcpy avoids unaligned reads. The word's byte order differs between platforms, but the value is only ever compared within one process, so that does not matter. The result is folded to 32 bits to match Slot::hash.

Tests should check that names differing only in case hash equal, including names longer than eight bytes and names whose length is not a multiple of eight. Lookups should still return nothing for names that share a hash but are not equal when folded, such as "_" against DEL. The empty string should work. Set on an existing key, in any case, should replace the value rather than add a second entry.